The ignore-list file functions take a window tick list, so the store layer depends on window controls. Reading or writing an ignore list in a test or fuzzer needs a fake list widget. Ignore lists should be read and written as plain names, with no window involved.

Today SaveIgnoreList walks a TickList, skips the ticked items and writes each unticked item's text. A name containing CR or LF is left out and reported as a problem. LoadIgnoreList first ticks every item, reads the file, splits it at CR LF, CR or LF, and unticks items whose text matches a line exactly. Both functions mix file format with list state, so the header has to include window/Controls.h. Callers then need a real or MemoryTickList. I'll change the writer to take a QStringList of names and keep the line-break check and its problem report. The reader will fill a QSet<QString>. It clears the set first, so a failed read gives no names. Choosing who is unticked moves to the caller. The settings header loses its window-bound steps as well, so that wiring probably moves up toward the window code, which still needs a look.

The fuzzer drops MemoryTickList. It should check two things. First, a name is in the read set exactly when it is a line of the file. Second, writing the unticked names gives exactly the CR LF bytes, with one problem per name holding a line break. Rereading must match the unticked set for every name without a line break.